The bookmark grid's context menu offers Cut, Copy and Paste, plus copying an address, a title and address, or an HTML link to the clipboard, and emailing bookmarks. None of these does anything yet. The window keeps only a placeholder paste buffer, which tests fill by hand. Users need these commands to work so they can move or duplicate bookmarks between categories and share them.

Dropping things onto the window should also be refused cleanly.

Today MainWindow owns a bare QList<qint64> pasteBuffer. The only way to set it is setPasteBuffer, and uiState reads it only to decide whether Paste is enabled. No action fills or uses it. I want the cut/copy/paste logic in its own command object, built in createCommands like BookmarkCommands or VisitCommands and deleted in the destructor. That object keeps the buffer for the whole run, and the menu's enable rule asks it whether the buffer is empty. The null check covers the time before commands are built. A second object handles the clipboard forms and email. Paste rests on new store calls, moveBookmarks and copyBookmarks. They work by id, touch only the current user's rows, skip ids that have vanished, and refuse an empty target category or subcategory.

I drop setPasteBuffer rather than keep it as a test hook, so there is a single real way to fill the buffer. The grid-menu test then triggers cutAction to get something to paste. That test should show that Paste becomes enabled only after a cut or copy. Store tests should show that a move keeps ids and that a copy gets new ids in id order. While I'm in the window, I accept drag-enter with IgnoreAction and ignore move and drop. Bookmarks leave the window by dragging, and nothing should come in.